Converting a rectangle given in twips into a pixel rectangle is written out by hand in several places. The model picker window has its own private helper for it. The dialog's label code calls the per-axis conversions inline. Another source file keeps a local helper of its own. These copies can drift apart, and every new window has to reinvent the same few lines. I want one shared way, next to the existing per-axis twips conversions, to turn a twips place (either a rectangle or left/top/width/height) into pixels, used everywhere. The pixel results must stay exactly as they are today.

ModelPickerWindow has a private const member, toPixels, that builds a QRect from twipsToPixelsX of x and width and twipsToPixelsY of y and height. The constructor uses it for the window's own size and position, both labels and the list. paintEvent uses it for the shape1 frame. Dialog::addLabel does the same conversion inline with four calls. Another file defines a local twipsRect on top of its own px/py wrappers. None of this is wrong today, but it is the same arithmetic in three places. The per-axis functions already live in the shell namespace alongside the screen metrics, so that is the natural home for a rectangle form.

I'll add two free functions there. twipsRect takes four ints, and twipsToPixels takes a QRect and forwards its fields. The header only forward-declares QRect, which keeps Qt includes out of callers that only need the scalar functions. The source includes QRect. Each axis keeps its own rounding, with X for left and width and Y for top and height, exactly as the member did. That matters when horizontal and vertical DPI differ. The member toPixels goes away from both the class declaration and its definition. The picker then calls the shared twipsToPixels. Dialog::addLabel switches to twipsRect. The file with the local copy drops it for a using-declaration, so its existing calls compile unchanged.

One wrinkle: the source file already has a file-local helper named toPixels(twips, ratio) with two arguments. The new functions are named differently, so nothing clashes. A test should set a known twips-per-pixel ratio and check that twipsToPixels and twipsRect give the same rectangle as the four per-axis calls, including for unequal X and Y ratios.